Registry paths that name no key, such as an empty string, a single backslash or a double backslash, should open, create, find and delete nothing. The registry wrapper should not treat them as the hive root or the current key. When a bundle line's item expands to nothing, values can otherwise land at hive roots, and a delete could remove all subkeys of the key that is open.

I suspect the registry wrapper's path handling strips the leading backslash and then treats the empty remainder as "here". For a relative path that means the current key. After a leading backslash it probably means the root of the hive. So OpenKey with create set appears to succeed and hand back a key nobody asked for, and DeleteKey("") may reach the open key and its subkeys. The installer shows why this matters. A `$BundleItem\Settings\...` line, on the pass without an item, builds a path that is empty or only separators. Its values then probably end up at HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, or under the key of the line before. I want the wrapper to refuse a path whose key name is empty once separators are dropped, rather than relying on each caller to check. Making "\\" mean the root is tempting, but a path built from an empty expansion would then silently write at the root.

The test should cover "", "\\" and "\\\\", with create both true and false, and KeyExists as well. It should check that CurrentKey stays nullptr after these failed opens. With a real key open, OpenKey("", true) and DeleteKey("") must fail and leave the subkey "A" in place. The installer's bundle pass still needs a look, to make sure it skips item lines when there is no item rather than depending only on the wrapper refusing them.